The WAG log code is inconsistent about which QSO records count as band-change markers. Some places treat any nonzero BandChangeMark as a marker. Others also accept a blank byte as "no marker", and other programs in the family store the byte that way. When a QSO has a blank mark, it gets skipped in scoring, dupe and multiplier lists, band lists, exports and serial lookup. It can also be shown as a "*** QSY" row. A blank mark should behave exactly like 0 everywhere, so that counts and printed lists agree with the log window.

In this list-printing file a local helper, IsMarker, returns q.BandChangeMark != 0. It is used in the dupe check list, in the prefix and district multiplier groupings, and in the band list, which prints "*** QSY <band> -Band ***" for markers. The scoring code has its own identical IsMarker. The list row, the export and the highest-serial search each compare BandChangeMark with 0 inline. The log-window read, the chart reader, the correction row and the log-file opening already test "not 0 and not ' '". So a QSO whose mark byte is a space is an ordinary QSO in the window, but it is a marker in the recount, the totals, the multiplier text and these printouts.

The root cause is that the predicate is written out in many places with two different meanings. Adding a ' ' check to each copy would fix it today, but the next copy would drift again. Instead I use one predicate, IsBandChangeMarker on ContestQsoRecord, meaning "set and not blank". I call it everywhere and delete both local IsMarker helpers. The record type probably needs that member defined, so I have to check it. The scoring header comment that says "BandChangeMark not 0" should name the predicate instead. Code that reads BandChangeMark as a band code stays as it is: NameOfCode in the QSY text, and LastQsoBand in the recount. It only runs once the predicate holds.

The edge cases are 0 and ' ', which must both mean "ordinary QSO", and any other byte, which stays a marker. In the band list a blank-marked QSO now falls through to the normal row with its own Band. The same QSO is counted by the dupe and multiplier filters; the multiplier filters still skip records with no band through NoBand. The log-file opening clears Prefix only on real markers. With the shared predicate it keeps that behaviour and no longer has an inline test of its own.

A test should save two QSOs and rewrite the second one's mark to ' '. Recounting with RecountWagMultis should then give the same QSOs, points and multipliers per band as the live score. WagListRow for that record should have no "QSY" and should include its call.